The encoder now packs its input in segments, possibly on separate threads, but no test data makes matches reach back across a segment edge. The corpus needs an input that does, plus a matching control without the repeat. Tests can then check that such references are taken and that the stream stays identical whichever threads pack it.

The support header declares text, binary, run and random generators and a corpus of empty, tiny, large and runny inputs. None of them puts a known repeat astride a segment boundary. Random bytes at those sizes give no matches, and text gives matches everywhere, so neither shows whether a reference actually crosses an edge. I want a generator that builds random bytes three segments plus one byte long, so the last segment is a single byte. A 4,000-byte copy sits from 500 bytes before the first edge, and a 2,500-byte run starts 1,000 bytes before the second edge.

A flag that leaves random bytes in place of the copy gives the control. The test can then require the real stream to be more than 3,000 bytes smaller. The flag defaults to on, so the corpus entry, which uses seed 6, gets the repeat. The corpus comment needs to mention the new entry.